The recordset code releases its cached SQL statements by hand, with a reset call on each way out of a read. When something fails partway, for example reading a column or checking a stored total, the statement can stay active on the connection. That can disturb the next use of the same query, a commit, or a detach. The code also calls SQLite directly and raises some errors as bare numbers, so callers cannot tell errors apart by what went wrong. Statements should always be released, and every error should carry a kind while keeping the number users already see.

Right now each Recordset method takes a `Statement&` from `m_db->prepared(...)` and binds it, and the reading paths step it and then call `st.reset()`. `loadFrom` resets on both its early return and its normal return. `loadBlock` resets in three places, one of them a catch-all that rethrows. `addToRow` resets its SELECT and its UPDATE … RETURNING by hand after the loops. This only works while every path out is covered. In `loadFrom` nothing resets the statement if `st.column` throws. In `addToRow`, an exception from `StoredAmount::read` or from the RETURNING loop leaves a cached statement active inside a transaction that is about to be unwound. The statements are cached by SQL text, so the next caller of that query gets one that is still mid-step.

The database side gains `statement()`, which wraps `prepared()` in a `ScopedStatement`, so I switch every use here to it: `MoveFirst`, `MoveNext`, `MoveTo`, `Update`, `Delete`, `Seek` and both queries in `addToRow`. Once the object resets itself when it goes out of scope, every manual `reset()` goes. The catch in `loadBlock` shrinks to clearing `m_ahead` and rethrowing. I could keep `prepared()` and add try/catch blocks wherever one is missing, but that repeats the same fragile pattern. A guard that owns the reset means a future exit path cannot forget it. `loadFrom` and `loadBlock` still take `Statement&`, so I need to confirm that a `ScopedStatement` passes through as one. `statement()` returns it by value, so its move or elision behaviour also needs a look: a moved-from guard must not reset the statement twice.

In `addToRow` the timing matters, not just the fact that a reset happens. The SELECT has to be finished before the UPDATE runs and before the early `m_db->commit()` when no row is found. The UPDATE has to be finished before the range check throws or the transaction goes on. So I give each one its own braced block and hoist `found`, `damaged`, `damagedField` and `inRange` outside it. The statement is then released exactly where the old `reset()` stood, and the decisions are made on plain values afterwards.

`loadBlock` now reads the change counter while the block statement is still open, because the reset happens later, at scope end. That statement is a plain SELECT, so the counter should read the same either way. I replace `sqlite3_total_changes64(m_db->handle())` in both `loadBlock` and `MoveNext` with `m_db->totalChanges()`, which lets this file drop `<sqlite3.h>` entirely. The comparison that decides whether the read-ahead rows are still valid keeps comparing two readings from the same source.

`SetIndex` and `Seek` still throw `EngineError(3800, …)`, `EngineError(3019, …)` and `EngineError(3001, …)`. I move them to `NotAnIndex`, `NoCurrentIndex` and `InvalidArgument`, matching how `NoCurrentRecord` and `AmountOutOfRange` are already raised here. The message texts stay exactly as they are. The numbers users see must stay 3800, 3019 and 3001, and that mapping belongs to the error type, not to this file.

For tests, the table that pairs each kind with its shown number should include these three, so a wrong mapping fails there. Beyond that I want a test that makes a read fail partway through, for instance a damaged stored total in `addToRow`. It should then check that the same query runs again cleanly, and that the connection can still commit or detach without being reported busy. Each case should also check, using the kind helper, that `Seek` with no index, `Seek` with a comparison other than "=", and `SetIndex` with an unknown name raise the expected kinds.